The SVG writer escapes label text with its own hand-written loop inside the function that builds text elements, while other text in the same output probably needs the same treatment. Escaping should come from one shared helper, so that every piece of user-derived text is handled the same way.

Today text_element walks t.text character by character and replaces &, < and > with their entities before wrapping the result in a text element with x, y, font-size and text-anchor attributes. That logic is private to this one function. The hover tooltip, which shows a tile's file, header and system, probably has to escape file names and WKT text too. Keeping two copies risks them drifting apart. The coordinate formatting in the report and GeoJSON writers is being folded into Tile::coordinate in the same spirit.

So I call xml_text(t.text) in place of the loop and leave the attribute string exactly as it is. For element content only those three characters matter. If xml_text also escapes quotes for use in attributes, that does no harm inside text content. I still need to check that xml_text is declared where this file can reach it. A test should pin down that a label containing &, < and > comes out as &amp;, &lt; and &gt;, and that plain text passes through unchanged.